A run that is logged on a PC gets queued for the results database with a random id. If the same class log is later brought in with the database import, that run's line gets a different, content-based id. The database then holds the run twice. Whenever a run is in the main log, the queued row and the imported row should name the same run, so it arrives only once.

Today queueForDatabase sets row.id and m_databaseRunId from QUuid::createUuid() and stamps row.loggedAt with its own currentDateTime() call. The import path names each line with a UUIDv5 of its unquoted fields, each followed by 0x1f, under a fixed namespace. The two ids can never match, so a run sent from the queue and the same run imported from the log become two rows. The fix is to give both paths the same id: the line's v5 id under that same namespace. The namespace must not change, because rows already in databases carry ids made from it. I move the hashing into RunRow so both paths share it. I also need the exact line the writer puts down, so the timestamp must be one moment. In logRun I freeze the writer's clock to a single currentDateTime, and the queue reads writer.now() instead of the clock a second time. Otherwise the date or seconds could drift past the line and the hash would differ.

Rows that are not in the log (inLog false), or a line that does not split into sixteen fields, keep a random id, which is fine. A test should write a line with a fixed clock, read it back through ClassLog, and compare both ids. It should also pin one known line to its existing UUID.